On Wayland the window pays for OpenGL it never uses. We paint it ourselves through the compositor's shared-memory buffers, but SDL 2.26 sets up OpenGL for every Wayland window that is not marked for Vulkan. That setup maps the GL driver, here about 60 MB and mostly LLVM. The window should open without that cost whenever our own painting is available, and keep working through SDL's window image when it is not. The compositor buffers should also hold the whole picture surface, including the edge around the picture, and not just the picture.

Today the window is created with SDL_WINDOW_HIDDEN alone, and WaylandWindow::attach runs afterwards. On Wayland, SDL 2.26 gives such a window the OpenGL setup, and that maps the GL driver, although every pixel we show comes from our shm pool. paint_surround fills the parent surface's whole buffer with its own clamped loop, masking each colour to XRGB. It places the subsurface at the picture's rectangle, and it remakes the pool only when the scale or the window size changes. The picture buffers are sized from the picture alone.

The only way I see to stop SDL's GL setup is to mark the window SDL_WINDOW_VULKAN. That requires SDL to load a Vulkan loader and find VK_KHR_surface and VK_KHR_wayland_surface among the instance extensions. Depending on a real loader would be fragile and would map yet another library. Instead the program can be its own loader. It exports vkGetInstanceProcAddr with default visibility, and for a null instance that function hands back an enumerate function for vkEnumerateInstanceExtensionProperties and nothing else. SDL_Vulkan_LoadLibrary("") opens the program itself. Nothing ever asks for a surface, so that is all SDL needs. If loading fails, I clear SDL's error and return 0 so the window is made as before.

The enumerate function has to follow the Vulkan contract as SDL calls it. A non-null layer gets VK_ERROR_LAYER_NOT_PRESENT. A null output array gets the count. A short array is filled up to its size, gets its count written back, and returns VK_INCOMPLETE. Each entry is zeroed and its name is written with snprintf into the fixed 256-byte field. The symbol must really be exported from the executable, so the link probably needs dynamic export; that still needs a look.

The caller changes with this. open_window asks WaylandWindow for these flags only when the driver is "wayland", and it attaches right after creating the window instead of later. If attach returns null on Wayland, SDL has to paint through its OpenGL window image. In that case a Vulkan-marked window is destroyed and made again without the flag, and the framebuffer-acceleration hint is set there, replacing the old check further down.

The painting side moves from the picture to a picture surface that can be larger than the picture. paint_surround takes `surface_px`, positions the subsurface from it, and remakes the pool when pictures[0]'s size differs from the surface's. Before, a surface resize that kept the window size would have left the buffers stale. The window's pixels under the subsurface are never written. The fill loop goes to a shared fill_pixels over a PixelTarget. I still need to confirm that it clamps to the target and drops the high byte the way the old loop did. The painter keeps fills that lie on the surface out of the surround and paints them once into each fresh buffer whose `holds` is null. It also offsets tile copies and damage by the picture's place on the surface.

Tests should cover the enumerate function: count-only, a short array returning incomplete with the first names intact, a full array, a layer name, and a lookup with a non-null instance returning null. They should also cover a pool rebuild when only the surface size changes, edge fills landing once in a new buffer at the right offset, and tile damage shifted by the picture's offset. Where a Wayland session is available, a check should confirm that a failed attach still ends up with a window SDL can paint.